In the entry editors, pressing F1 does nothing, though it opens help in the main window. The Help button is also disabled whenever no help handler is passed in, even when the editor was built with a "no help pages" handler. Both F1 and the button should always respond, showing the editor's topic or a message saying there are no help pages.

MakeEditorButtons builds the Help button disabled and binds no key to it, so F1 inside an editor does nothing. KeepHelpHandler always overwrites the kept handler with the one it receives, then enables the button only if that handler is non-empty. So a later call with an empty handler wipes out a default handler the editor already holds, such as the no-help one, and the button goes grey again. I'll make KeepHelpHandler replace the kept handler only when it is given a non-empty one. For F1, I'll add a QShortcut for QKeySequence::HelpContents on the parent and connect it to the button's click. Because QPushButton::click does nothing while the button is disabled, F1 follows the button's enabled state for free, and I don't have to check the handler twice.

The shortcut uses the default window context, so it probably fires anywhere in the editor dialog. That matches how the main window treats F1. A test should open a new entry with no handler set and check that the button is enabled. It should then click the button, press F1, and expect the no-help-pages message exactly twice. After SetHelpHandler, it should check that the editor's own topic is requested.